The spread grid has a header colour that callers set with SetShadowColor, given as a BGR value. That colour is not reliably used when the row and column headers are painted, so headers can come out in the style's default button colour rather than the colour the application chose. Both headers should paint in the configured colour. This has to hold across repaints and across more than one grid, without breaking the rule that each header is drawn with a stable palette every time.

The existing test installs a Fusion-based proxy style, PaletteKeys, on every child widget of two SpreadGrid instances. It records the palette cacheKey passed to each CE_Header draw and each scroll-bar complex control. It then checks that repeated paints and a second grid bring no new keys. It never checks which colour the headers are painted with, so a header palette that ignores the grid's shadow colour would still pass. I want the headers' Button role to carry the colour set through SetShadowColor. The cause is probably that the header views keep the application or style palette, or do not apply the configured colour to the role Fusion uses to fill header sections. That mapping still needs a look in the grid code.

In the test, the proxy style will also collect option->palette.color(QPalette::Button).rgb() for every CE_Header draw into a separate set. The test calls g.SetShadowColor(0x3366CC) before sizing the grid, and afterwards it expects that set to hold exactly one entry, qRgb(0xCC, 0x66, 0x33). Because the value is BGR, the low byte 0xCC is red. An exact single-element set also catches one header being right while the other still uses the default.

The fix in the grid has to set the colour once per palette, not per paint. Otherwise the cacheKey assertions that follow would fail as new keys appear. Column and row headers may still have different keys, but both must resolve Button to the same RGB. Both grids get the same colour, so the set stays a single element across them.